The command-line host does not fail cleanly on every input it should refuse. A plot file whose counts describe no plot, a folder given as the input, or a requested picture size beyond the largest allowed side should each make `settings` and `render` end with exit status 1. A refused render should also leave no picture file behind. Scripts and automation depend on the exit status to notice a bad input.

Here I only add a host test. The real changes are elsewhere. The input file reader now reports a read status instead of a plain bool, so a folder reads as unreadable. Setting an input file whose counts describe no plot now fails with an invalid-argument error rather than being taken silently. QtRenderer::Render throws before drawing when a side is below 1 or above gdi::kMaxSurfaceSide. What I still need to confirm is that the host turns each of these into exit status 1 on every path. I will look at how it handles exceptions and reader statuses, but the test should pin the outcome regardless of how the host gets there.

The test writes a scratch .plx into the temp directory, named with getpid() so parallel runs do not collide. Its header asks for numdep:100000, which is far past what a plot allows. Both `settings` and `render -o /dev/null.png` must return 1 for it. `settings /tmp` covers the folder case. For size, I render bars.tsh at 9000x10 and check for status 1. I also assert that the output path does not exist, since the bounds check happens before anything is written. The scratch file is removed afterwards.